Several library sources no longer match the project's formatter output. Calls and declarations are wrapped at a narrower width than the formatter now uses, and some struct field comments are misaligned. I want these files to match the formatter exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In qvMountBacklook, the SendView<MOUNT_BACKLOOK> call breaks after handle and puts the dereferenced static_cast of mount->Owner on its own line. At the formatter's current column limit, that argument fits on the first line, and only SnapshotId and ViewName need the continuation. The same drift shows elsewhere: qvUnmountBacklook, qvGetBacklookDisk, qvRemoveSnapshotSchedule and qvGetSnapshotProgress are wrapped early. The trailing comments in QV_SNAPSHOT_VIEW sit in uneven columns, and a couple of lines in ConvertList need rewrapping. The cause is formatting only. The code itself is fine.

I will run the formatter over each affected file rather than adjust lines by hand, so the result is exactly what the tool produces and cannot drift again. This touches whitespace and line breaks only. The handle and null checks, the argument order and the struct layout all stay the same. The build should be identical, the existing tests should still pass, and a formatter dry run over these files should report no changes.